Printing and exporting a sheet can take a long time, and when no long-task runner is supplied they run right where they are asked, so the window stalls until they finish. By default, long work should run on a worker thread under a progress dialog over the window, so the user can follow it and cancel it. The sheet's setup and the test fixture should pass this choice through under the same name that the window's services use.

Right now `TSheetParts` carries an `ILongTask* LongWork` with no initialiser. `TSheetRun` hands it into `TSheetServices` next to `RecoveryInterval`. The test fixture keeps its own `LongWork = nullptr`, commented as "none: long work runs where it is asked", because a null runner has meant inline work through the window's `TInlineLongTask`. The window is about to own a Qt-based long task and use it whenever none is supplied, and the services field becomes `LongTask`. So this file has to follow the rename, and the meaning of null changes from "inline" to "the window's own". I'll rename the field in `TSheetParts`, in the `TSheetServices` brace-init inside `TSheetRun`, and in the fixture and `NewWindow`. I'll also give the `TSheetParts` member a `nullptr` default so a caller that leaves it out gets the window's own runner and not an indeterminate pointer. I'll rewrite the fixture comment to say "where the next window runs long work; none: its own".

`NewWindow` names every fixture member it passes, so where the member sits in the fixture does not matter. The cancel tests set `LongTask` to the renamed `TCancelAtReportLongTask` and keep running inline with a cancel at a chosen report. They should still pin down that a cancelled print or export leaves nothing behind. Tests that print or export without setting `LongTask` now get the worker-thread runner and its dialog. Whether they still finish and assert correctly under the test event loop needs a look, and they may need an inline runner set explicitly.